The consistency check stays silent where it should speak. Every field a solve wrote by rounding a count, and everything computed from it, is left out of the check entirely. A relation that reaches a field only through that field's own consequences is never tested either: a typed area is never held against a depth and a feed through a speed computed from the removal rate and that area. I want those relations checked. A value that differs only by the count's own rounding should still pass, and when results are out of date, the stale result should be named before the field it came from.

Today the constructor decides that a rule rounds by searching its text for "round(" or "trunc(". It puts such rules, and any rule that undoes a rounding, into m_roughWrites. In plan, roughResults turns that list into a mask: each field the solve wrote by one of those rules (its sources equal the rule's read mask), plus all its descendants. Any field in that mask is skipped as a check target. Any rule that reads it is dropped, together with any rule that reads something following from the target field. This is coarse: a whole chain below a count goes unchecked, and so does every relation that only closes through a field's consequences.

The real reason for the exclusion is narrow. A count stands for the fraction it was rounded from, so whatever is computed from the count may differ from what the fraction would give by their ratio. I'd rather allow for that ratio than skip everything. Rule gets an unrounded formula that yields the fraction, and the lists supply it, for instance (it − ft) / doc on the rounding rule. That also replaces the text search with something each list declares. In the constructor I build m_rounding: for each rounder, the set of fields the count touches. That is its own target plus, by a fixed-point loop over all rules, every target whose sources meet the set. In check, before reporting a disagreement, byCount asks whether the relation touches some count's set and whether given × fraction is near own × count, or given × count is near own × fraction. Near means within countAgreement, 1e-4 relative, which is tighter than the tolerance. A chance error of a few percent rarely matches a count's ratio that closely, while a true consequence of the count matches it to its written digits.

A count and its fraction only enter the list when the rounder's reads and target are filled, its test holds (if it has one), both values evaluate, and the two differ. A count equal to its fraction excuses nothing. Disagreements are rare, so the pairs are worked out lazily on the first one and kept in Plan::counts to reuse its room.

Planning becomes two passes. The first pass takes rules that read nothing following from the field, as now. The second, only for fields with descendants, takes rules that do read them. A relation is reported once, at the first field found, so an out-of-date result is blamed before its source. A candidate reading the target itself is skipped. In the second pass I also skip any relation a fresh result already states, meaning its own bit plus its sources, collected from fresh, filled fields below fieldCount: the last solve just made it hold on these very texts. The per-group loop moves into planGroup so both passes share it.

Rules that undo a rounding stay excluded, since a count can't hold the fraction they need, but they no longer mark their written fields as rough. I need to update the header to describe the two passes and to drop the promise that results come in field-id order. I should also check every list that rounds or truncates and make sure it sets unrounded, because a rounding rule without one gets no allowance.

Tests should pin down several things. The area, depth and feed case is now flagged. A result computed from a count does not disagree merely by the count-to-fraction ratio, in either direction, while one off by a few percent does. A relation a fresh result states is not re-reported in the second pass. And when a source and its result conflict, the result is the one named.